The file deleter reads the open-file limit and starts its worker threads in more than one place, and each copy handles the limit its own way. The descriptor budget should be worked out in one shared place so deletion code and tests rely on the same rules.

ChainDescriptors calls getrlimit for RLIMIT_NOFILE itself. It returns 16 if that call fails or the limit is infinite, and otherwise a quarter of the soft limit clamped to between 2 and 16. ThreadsFor in the deleter repeats the same getrlimit dance to size its threads. RunOnThreads hand-rolls thread creation, priority lowering and the system_error fallback. The project probably has a shared platform/Threadfanout.h that offers a limit query returning an optional (empty when the limit is unknown or unbounded), a thread-budget helper, and an indexed RunOnThreads. I'll have ChainDescriptors use that optional limit and keep its quarter-of-the-limit rule and the 16 fallback. Then sys/resource.h can go.

The deleter's own RunOnThreads takes a DirectoryChain, which would clash with the shared indexed RunOnThreads, so I'll rename it RunWithChains. Thread 0 reuses Chain; every other thread builds its own. Its header comment and RemoveDirectories need to follow. Whether the shared fan-out still lowers helper priority and tolerates failed thread starts needs a look. Tests should pin the clamp bounds and the unbounded-limit fallback. For a child that cannot start threads, there is a support helper that drops to the unprivileged user and sets RLIMIT_NPROC, which lets a test check that deletion still completes on one thread.